When the program starts with something to report, such as the output device refusing 44100 Hz or a lost device, the message box is meant to open centred over the main window. It already waits until the window has been placed. But if the window manager's frame then pushes the window past the screen's free area, the window is refitted and moves, and the box may already have opened at the old spot, off the window's centre. Start-up boxes should open over the window where it finally stands. They must still appear, a little late, if the window system never reports a frame or the move.

Today the start-up boxes are held by one condition, `windowPlaced`, which the event filter sets on the window handle's first exposure. It then queues `showHeldBoxes`, and `showDeviceMessage` holds its message on the same flag. Separately, while `frameFitPending` is set, expose, move and resize events queue `fitFrameOnceKnown`. Once that runs and clears the flag, it calls `fitIntoScreen` if the frame geometry is not contained in the screen's available geometry. Nothing orders these two paths. The first exposure can show the boxes before the frame is known, or between `fitIntoScreen` and the moment the window system reports where the window went. In both cases the box centres on a stale position.

I will put the readiness test in one place, a const predicate. It requires the window to be placed, no frame fit still pending, and no fit move still in flight. `fitFrameOnceKnown` marks a move as in flight when it calls `fitIntoScreen`. The event filter clears that mark on the next Move or Resize of the window handle and queues `showHeldBoxes` again. When no fit is needed, `fitFrameOnceKnown` queues `showHeldBoxes` itself. `showHeldBoxes` checks the predicate first, so the several queued calls are harmless. `showDeviceMessage` uses the same predicate to decide whether to hold. I prefer this to only reordering the calls, because the fit's result arrives asynchronously, as an event.

The risk is waiting forever. A window manager that never reports a frame leaves `frameFitPending` set, and one that ignores the move never sends the Move. So on first exposure I start a single-shot timer of 2000 ms that marks the wait as over and calls `showHeldBoxes`. The predicate lets boxes through once that happens, but still only after the window is placed. Each pending box flag is cleared as its box is shown, so a later queued call should not open a second dialog. I should still check that the held device message is released from `showHeldBoxes` and cleared there.

The new state needs members beside `frameFitPending` and `windowPlaced`, plus a declaration for the predicate. A test should pin down the following. With no fit needed, a start-up box opens centred once the frame is known. With a fit, it opens only after the move comes back, centred on the new position. With no frame or move ever reported, it still opens after the wait. Each box appears only once.